The peak_memory_mb column in sol_detalhes.csv should show what each model used on its own. When one solver process handles several models, a small model that runs after a large one appears to reach nearly the large one's peak. The memory the earlier model freed is still counted, so the per-model peak is misleading for anyone sizing memory limits or comparing models. Each model's reported peak should be close to what it would be if that model ran alone, with both SCIP and CBC and with the log on or off.

In runSolverChild the solver child builds one PeakMemory and calls peak.reset() at the start of each model, along with the other per-model resets of the notes. The reset itself looks right. The problem is probably what the measurement sees: the process still holds the memory a previous model freed, because the allocator keeps freed pages for reuse instead of returning them. A tiny model that follows a wide one therefore starts from a high baseline and inherits the wide one's footprint. The same thing would likely skew any one-process loop that solves many models.

I considered subtracting a baseline taken at reset time, but a model that reuses the held pages would then appear to need almost nothing. Running each model in its own process would give clean numbers but changes the batching the child exists for. So I want a small owner of process memory, ModelMemory, created once next to PeakMemory. Its betweenModels() is called just before peak.reset(), so freed memory goes back before the new peak starts counting. The order matters: calling it after the reset would not change the first reading. The CBC benchmark loop gets a --model-memory option that makes the same call between files, so its cost can be compared with a solver process's cost on equal terms. While I'm in the GLPK compatibility layer, SCIPgetSolVals asks glp_get_num_int once for the whole array instead of once per value, because GLPK counts integer columns one by one.

Edge cases: AddressSanitizer deliberately holds freed memory back, so the test has to skip under it. Model order matters too. The test puts the wide model in a.lp and the tiny one in b.lp, which probably relies on files being solved in name order. That needs a check.

The test should run the tiny model alone and then after wideLp() in a second folder, for both scip and cbc, with the log on and with --quiet. It reads peak_memory_mb by its header name, keyed by the first column. It requires exactly three entries, the wide model's peak more than 40 above the tiny one alone, and the tiny one after the wide one less than 20 above its solo peak.